Opening an input file today requires a whole run context, only so it can retry once after the run places its waiting outputs when descriptors run out. Inputs (and outputs) should open on their own, simply reporting that no descriptor is left, so they can be used and tested without a run.

Right now InputFile takes a RunContext& beside its path. The only reason it needs it is the retry: when opening hits the descriptor limit, it asks the run to place its waiting outputs and tries once more. That couples a small file wrapper to the run's batching, and every test that just wants to open a file has to build a RunContext first. OutputFile has the same dependency. I'd rather the file classes report the condition, throwing OutOfDescriptors when no descriptor is left and a Failure otherwise, and let the caller decide. The conversion driver can wrap tool.convert: on OutOfDescriptors it calls outputs.placeWaiting() and, if that freed something, converts once more. Otherwise it rethrows.

The constructor becomes explicit with just the path, and the header no longer includes run_context.h. Callers that passed a run must drop it, including the tests. A test should pin down that opening a non-regular file still fails with a Failure without any run present.